On a desktop set to another language, the Qt backend's message boxes and folder chooser show Qt's own texts (the OK/Yes/No/Cancel buttons, the chooser's labels and buttons) in the desktop's language or in English, not in the program's language. A French Tarvolin on an English desktop, or the reverse, mixes the two languages in one box. Those texts should follow the language the program runs in, French or English, whatever the desktop's is. A language with no Qt translation should fall back to English without failing. Separately, a message box with a short text truncates its caption in the title bar, for example "Tarv... Error"; the caption should show in full.

Today the message box is a QMessageBox built with standard buttons, and the folder chooser is a non-native QFileDialog. Qt fills in their texts itself. The chooser's labels come from Qt's translation catalogue, which nothing loads. The standard buttons take their text from the platform theme, and a desktop theme may supply its own text in the desktop's language. So even once a translator is installed, the buttons can still disagree with the program. The window-system interface is gaining a useLanguage(code) call that is made at start-up before any window exists. This backend has to implement it.

For useLanguage I plan to load qtbase_<code>.qm from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. I keep the translator in Impl so that a later call can remove it first. "en" and an empty code just remove it, because Qt's texts are English with no translation loaded. Since the code becomes part of a file path, I only accept ASCII letters and "_". I also check that the file exists before calling load, because QTranslator::load on a bare name tries other file names of its own, and an unknown code like "xx" must come out as plain English. The call returns early off the GUI thread, because translators belong to the application's own thread.

For the buttons I could let the theme win, but that is the actual bug. Instead, after the icon and buttons are set up, I overwrite each standard button's text with QCoreApplication::translate("QPlatformTheme", …) on "OK", "Cancel", "&Yes" and "&No". Those are the source strings Qt's catalogue uses under that context, so they pick up whichever translator is installed. With no translator they fall back to English. The folder chooser's Reject label gets the same treatment. Its other labels are probably already translated by QFileDialog itself once the catalogue is loaded, but the test should confirm that.

The caption cut is a layout matter. QMessageBox sizes itself from its text and buttons only, so a short text leaves a narrow window and the title gets elided. The box uses a QGridLayout internally, so I can append a fixed-width spacer row spanning every column, with its width taken from qt::titleBarWidth(title, scale). That helper probably already exists for the other windows' caption checks. The spacer has to be added last, because setting the icon makes QMessageBox lay itself out again. If the layout is not a grid I simply skip this step.

Alongside this, I am putting a comment on makeInputBox to explain that it has no close box: under X11 its window flags withhold the close function. Closing it anyway, with Alt+F4, gives the empty answer, because QDialog rejects on close. Every other backend also needs a useLanguage override, and the program must call it with its language tag before building any windows. Those places still need a look.

The tests should simulate a French desktop, meaning the locale variables and QLocale default, restored afterwards. They are skipped when qtbase_fr.qm is missing. They should step through "fr", "en", "xx" and back to "fr", and check the OK / Yes / No / Cancel texts for each box type: "&Oui", "&Non", "Annuler" in French, English otherwise. The chooser's "look in", "directory", "accept" and "reject" texts should be checked in both languages. The window screenshot test should set the language too, and confirm that no caption is cut in the message boxes.